When the review window opens, or when a printout runs from it, the quiz window goes back to its first question. If the user has just answered another question, that answer follows it there. The option they chose still stands selected, and the verdict box ("Correct" or similar) stays visible on the first question, which they have never answered. The first question should come back clean, with no choice and no verdict, exactly as an unanswered question looks. Answering it should then be taken and counted normally.

Today both the review's walk in frmRead and the printout walk return the quiz to its first row the same way. They call rs.moveFirst() and then syncPosition(). That moves the position, the progress bar and the mark cursor, but nothing clears the selected option or hides txtSA. So whatever the user chose on the question shown before, and the verdict for it, is still on screen over question 1. If question 1 happens to take the same letter, that option even stands chosen. showNewSet already does the right thing: after moveFirst it calls quiz::sets::clearChoice(*this, false) and then syncPosition().

Rather than copy the clearing into two more places, I split showNewSet. It keeps startAfresh and setting the ProgressBar1 maximum. The rest, moveFirst, clearChoice and syncPosition, becomes a new public frmMain::backToFirstQuestion(). The review walk and the print walk then call that. The branch where the quiz holds unstored typing must stay untouched in both places. In that case the quiz keeps its question and what was typed, and in the print walk only the progress value is set. The comment in frmRead::walk gets a clause saying that no choice or verdict stays.

The test covers two cases: answering question 5 and then opening the review, and opening the review and then answering question 5 before cmdPrint. It first pins that questions 5 and 1 share the right letter, so a leftover choice would actually show. The wait before answering lets Next's own clearing finish first. After exit, the test checks several things: the quiz is on place(1), txtSA is hidden, and the canvas matches how it looked unanswered at the start. Answering question 1 must then give "Correct" and raise txtCorrect to 2.